Right-to-left windows are painted by drawing each skin left-to-right into a back buffer and then flipping the whole bitmap, with extra counter-flips for the ancestor's picture and for what a parent paints into a child through UWM_REPAINT. Anything the skin writes into the buffer comes out reversed after that flip, text included, and the chain of flips is easy to get wrong. A mirrored control should simply look like the mirror of its left-to-right self, with readable text, its transparent parts lined up with the ancestor behind it, and buffers copied between windows without special cases.

Today a right-to-left buffer is built in a plain left-to-right memory DC. CQuorBackBuffer copies the ancestor's part in, flips it with CQuorLib::MirrorBitmap, lets the client draw, then flips the whole buffer again, so the ancestor's part ends up unflipped and the skin's drawing flipped once. OnRepaint in this window class does the same dance: when CQuorWindowLink::DrawsIntoMirroredBuffer says the target DC belongs to a library in layout 1 but is not itself RTL, it reads the mirrored source strip (computed from the child's client right edge), paints it, and then calls CQuorWindowLink::MirrorRect on the painted rectangle. The flips move pixels around, but they also mirror anything drawn as glyphs, so text drawn into the buffer comes out backwards.

The root cause is that the memory DC ignores the layout of the DC it was created from: a memory DC starts left-to-right, and GDI flips a copy between DCs of different layouts. If SelectedDc instead takes the reference DC's layout, the buffer of a mirrored window is drawn through a mirrored DC. Skins keep their usual coordinates, each piece lands at its mirrored place, loaded pictures (already flipped) read through mirrored DCs too, and text stays readable. The buffer then holds the window exactly as it is shown, so copying it to the window, into a child's buffer or through UWM_REPAINT is a plain copy. I prefer this to adding another special case for text on top of the flips, because it removes every flip rather than balancing them.

With that, OnRepaint just maps ps->rcPaint from the child into this window and calls DrawBackBufferPart; both DCs share the layout, so the part lands unflipped behind the child. MirrorRect and DrawsIntoMirroredBuffer lose their callers and go away, along with the now unused includes in their file. CreateBackBuffer collapses into one selection that draws the parent part and the client, with no MirrorBitmap calls. The comments at the top of this class, in the static-text skin and in the tab skin have to describe the new model: logical rectangles, mirrored buffer DC, no post-flip.

Edge cases: SelectedDc must tolerate a null reference and a GDI_ERROR from GetLayout, applying a layout only when it is a real nonzero value. The child's DC in OnRepaint may be either a window DC or a buffer DC; both are mirrored for RTL now, so the old check for "not RTL means buffer" no longer holds, which is why it has to go rather than be kept. Alongside this, the parent-buffer search is widened to follow GetParent through owners, and the copy in DrawParentBackBuffer is clipped to the part of the source picture that actually exists, so a popup reaching past its owner keeps what dc already shows there.

A test should pin down, in layout 1, that a skinned child's buffer equals the horizontal mirror of the same control's buffer in layout 0, that text drawn by a skin reads correctly, that a transparent region shows the exact ancestor pixels behind it, and that a UWM_REPAINT into a mirrored child produces the same pixels as the parent's buffer at that screen position.